Saving is slower and heavier on memory than it should be. When the text to save is split into parts that are compressed in parallel, each part's compressor is set up at the full block size asked for. A part of 64 KiB then costs about 7.5 MB at block size 9 instead of about 1 MB. Memory that large goes back to the system after each part and is mapped and cleared again for every part of every save. Parts should use only as much compressor memory as they need. The output must stay a valid stream whose header names the requested block size.

Today CompressInBlocks splits the bytes into parts of at most `each` bytes. It hands every part to CompressWhole with the caller's blockSize, up to four at once, the calling thread among them. It then stitches the parts' block bits into one stream and copies the four-byte header from the first part's output. Each compressor's memory scales with the block size, roughly 8 × 100,000 × blockSize bytes, so a small part pays for a block size it never fills. The allocations are big enough to be handed back to the system and mapped and zeroed afresh each time.

The part sizes are chosen so that each part fits in one block at the requested size. A block's bits do not depend on the block size it was made under, only the limit on how many bytes it may hold does. So I can compress each part at the smallest level whose OneBlockBytes holds it, capped at blockSize, and get the same single block. I add a small helper that climbs from level 1 until the part fits, or stops at blockSize. The last part is often short and gets an even smaller level. An empty part stays at level 1, which is fine.

The catch is the header. The first part's header now carries its own, possibly smaller, level, so copying it would mislabel the stream. I write "BZh" plus the digit for blockSize directly. That keeps the header at the level asked for, which holds every block. The MaxThreads comment also changes to "up to", since compressors now often hold less. A test should check that the output is unchanged for several sizes and block sizes, including a short tail part and one part exactly at the OneBlockBytes limit. It should also check that the header digit equals the requested block size and that the stream decompresses to the input.